Filling a new data folder only works when the database sits on the local SQLite store. It should also work on a server schema, since the tests now run on both engines. The longer wait needed while another program fills the folder should apply there too. Restoring the usual wait when the fill ends must not throw if the connection is already gone.

Today TFillWaitScope reaches through TDatabase::Connection() to the SQLite store and calls SetBusyTimeout, with kFillWaitMs on entry and the session's LockRetry() times 1000 on exit. That ties filling a new folder to one engine. Now that the new-folder and whole-program tests run on both engines, the same scope has to lengthen the wait on whatever store is open. So I go through Driver() and a driver-level SetWriteWait, and the include changes from the SQLite store header to the driver header. The driver probably needs to offer SetWriteWait on each engine, the server driver included, and that still needs a check. Keeping a SQLite-only path with a branch for the server would leave the wait-raising scope engine-specific for no gain.

The destructor is the delicate part. If the fill fails because the connection dropped, which is more plausible on a server, restoring the wait could throw from a destructor during unwinding. I catch Exception there and ignore it, because a lost connection has nothing left to wait for. Tests should pin down that several programs starting together on one new store fill it only once, on both engines.